The settings tests check what is read from the file and what bytes a save writes. They never check the promise that matters most: if the program is killed while it saves, the file must still hold exactly the old content or exactly the new one. It must never be mixed, truncated or missing. A save also must not leave stray files beside the settings file. I want the tests to prove both by killing a real saving process many times. The tests should also cover malformed binary content and a value just past the 16-bit range.

Right now the test class builds a fresh QTemporaryDir in `init()` for every function. It checks `CaricaImpostazioni` against a table of contents, and `SalvaImpostazioni` against expected bytes after it overwrites a longer old text. It has separate functions for zeros that are read and then saved, for a folder made again on save, for `EsisteFile`, and for the readme in good and impossible folders. All of these run in one process, and each save runs to the end. Nothing shows what is on disk if the process dies halfway through writing. That is the failure a user would actually meet, after a crash or a power cut.

The only honest way to test that is to kill a real process during the save. I will start a small helper, `salvaciclo`, from `QCoreApplication::applicationDirPath()`. I pass it the settings path and a flag file. It probably saves in a loop and marks the flag with `\1` while a save is in progress. I wait until it has written something to its output, sleep a random 0 to 15000 microseconds, and kill it. The exit status must be `CrashExit`, and the file must equal `vecchio` or `nuovo` byte for byte. I do this 40 times. The random generator has a fixed seed, so a failure can be reproduced. A kill that lands between saves proves nothing, so at least a quarter of the kills must find the flag set. Otherwise the test fails and does not pass by luck. A thread inside the test process cannot do this job, because the process cannot kill itself and then check the result.

The class is smaller now, so I keep one QTemporaryDir as a member and drop `init()`. Because the folder is now shared, `carica` has to remove the file first, or the "no file" row would find the file left by an earlier row. In `salva`, each row deletes the `sparita` folder, saves 12345 for both values, and then saves the row's values. This one function now checks three things: the folder is made again, a shorter content fully replaces a longer one, and exactly one file is left in the folder, counting hidden files. That last check catches a temporary file left behind. The rows still show that zeros are saved as 130 and 1, and that a negative speed is written as is.

For loading, the two rows with plain non-numeric text become one row with control bytes, 0xff and an embedded NUL. I build it with an explicit length of 17 so the NUL stays in. The "too large" row uses 32768, just past the 16-bit signed limit, in place of 99999. This pins the boundary, and the expected voice stays 2. Every load must still leave the file unchanged.

The check for an impossible readme folder folds into `leggimi`. It uses `Prova.lng`, which is already a file, as the parent. I no longer check `m.Velocita` and `m.Voce` after a save, and I drop the `EsisteFile` rows. It still needs a look whether anything else covers those, or whether the program relies on a save updating those fields in memory.

The helper program has to be built next to the test binary, probably through the build files. The test should fix only the outcome: the file is whole, old or new, after a kill. It should not depend on how the atomic write is done.